The markup filter's public header no longer offers a way to pick how ordinary text is taken. The named block-path choice, its availability check, the choose-a-path entry point and the NUL-only form of the filter are gone. Kernels are now chosen by level, and tests pick a level through test hooks. The differential fuzz target still calls the old entry points, so it no longer builds. It should again check every kernel level the processor supports against the plain model. That covers whole calls, short decode spans, the shared one-buffer layout and piece-by-piece feeding.

Today the fuzz target filters the input once with the length-taking filterMarkup and checks the result against plain::filter. It also checks that the input was not changed. It then calls the NUL-terminated filterMarkup form and compares with strcmp. After that it walks a hand-written list of BlockPath values, from kScalar to kAvx512Compress, skipping any that blockPathAvailable rejects. For each remaining path it runs filterMarkupUsing, filterMarkupInSpans with a span taken from the first input byte, the shared-buffer layout with the input kFilterLead bytes in, and feedInPieces. Every one of those calls names the path.

Each of those entry points leaves the header: BlockPath, blockPathAvailable, filterMarkupUsing, the path-taking filterMarkupInSpans and the form without a length. Only filterMarkup with a length stays. Choosing kernels is now a matter of level, and the sibling test and benchmark code already uses that shape. It asks kernelsOf(level) whether a level exists on this build and processor, and switches with a LevelScope or useKernelLevel. The fuzzer has to follow, or it stops compiling.

Rather than keep a local list of levels, I would iterate kLevels from kernel_levels.h. That way the fuzzer covers whatever levels the project defines, and a new level is picked up without editing this file. I skip a level when kernelsOf returns nullptr, as the benchmarks do. Inside the loop, a LevelScope for the level makes the plain filterMarkup call run that level's kernels. The scope probably restores the previous level when it ends, so nothing leaks between iterations or into the first, default call. filterMarkupInSpans now comes from test_hooks.h without a path argument and runs under the active scope. feedInPieces takes the level in place of the path. The NUL-only strcmp check goes away with that form, and I fold the comment into one line that says every level must give the same text.

The edge cases stay the ones the loop already covers. With an empty input, span is 1 and the size lambda falls back to 64, so the pieces are 65, 64 and 65 bytes. The shared buffer has exactly kFilterLead bytes of room before the input, and the output starts at its front. The 'U' fill before each run still catches a missing or misplaced terminator, because the whole-call, span and shared-buffer checks compare length + 1 bytes. The default first call now decides `out` with whatever level is active by default, and each level is compared against it. The plain-model check stays the anchor. The scalar path drops out of the explicit list. I should check that kLevels still exercises a byte-at-a-time route if the project keeps one; I expect it is covered by the level-independent code.

The failure messages change only where the wording named paths: "the levels differ" replaces "the block paths differ". The remaining failure messages keep their wording. The fuzz target itself is the test. A quick run over a seed corpus should show every available level agreeing on length and bytes in all four modes. feedInPieces should report no fault at each level.